Each benchmark estimate in the JSON record gives only the renderer's time left. That says nothing about the whole render it predicts, which is what the mean is now built from. The record should also hold, for each estimate, the time already rendered and the predicted whole render time, so results can be checked and compared.

Today RecordJson writes one object per estimate. Each object holds elapsed_seconds, estimate_seconds, time_left and sl. Phase 1 no longer averages the bare time left. It counts each estimate as the render time so far plus the time left, so the mean does not depend on when the user stops. Someone reading the JSON cannot rebuild that mean from the fields written. The estimate struct now carries rendered_seconds and a WholeSeconds() accessor. I should emit both, not make readers add the two values themselves. That keeps the sum defined in one place, so the JSON cannot drift from what the mean uses.

The two fields go after sl, written with std::to_string like estimate_seconds. rendered_seconds is probably an integer there, since the expected output shows 30 with no decimal point. I still need to check its type. The test fixture gives the middle estimate 30 seconds rendered and expects 601 + 30 = 631 as whole_render_seconds. The other estimates leave rendered_seconds out, so it should default to zero. The test should pin the exact field order and values.